The single-instance hand-over encodes and decodes its message by hand. It writes the working folder under "cwd" and the arguments under "args" field by field, then digs them back out with a run of null checks. The same shape is therefore spelled twice, and the two halves can drift apart. The message should be described once and both directions derived from that description. The wire format must stay the same, arguments that are not valid UTF-8 must still be sent with a replacement character, and malformed messages must still be refused.

Today `encode_launch` drives a `core::JsonWriter` by hand. It opens an object, writes the "cwd" key with `core::to_valid_utf8(launch.working_dir)`, then writes an "args" array with each argument passed through the same conversion. `decode_launch` parses a generic value and looks up "cwd" and "args". It returns none if either is missing, if "cwd" is not a string, if "args" is not an array, or if any element is not a string. The other commands are moving to a declarative record description of JSON payloads, and this pair is the same boilerplate.

I plan to describe `SecondLaunch` once, with `working_dir` required under "cwd" and `args` required under "args". Then `encode_launch` becomes `core::write_json(launch)` and `decode_launch` becomes `core::read_json<SecondLaunch>`, returning none on failure and moving the value out otherwise. I use a record description rather than keeping a hand-written reader, so the key names live in one place for both directions. That also drops the `json.hpp` and `text.hpp` includes from this file. Arguments are raw bytes, so the explicit `to_valid_utf8` call goes away. I still need to confirm that `write_json` puts U+FFFD in place of invalid sequences, and I will note that expectation in a comment. I also need to check that `read_json` refuses a missing key or a non-string array element, as the old reader did. How it treats unknown extra keys is worth checking too.

Tests should pin down three things. A launch must round-trip with an empty args list and with several args. The produced text must keep the "cwd" and "args" keys. An argument holding invalid UTF-8 must come out with U+FFFD. Finally, decoding must give none for a missing "cwd", a missing "args", an "args" that is not an array, an array holding a number, and input that is not valid JSON.